The engine interface is moving from plain strings to parsed object names for tables and procedures. The server procedure test still builds a database-qualified string before asking the engine for a procedure's text. It should pass the parsed name straight in, as the other tests now do.

Right now the server test gets the stored text of Purchasing.P_Long by calling parseObjectName on the string, then procedureObjectName with db.name(), and hands the result to engine->procedureText. Other tests show procedureText, openTable and tableKeys now taking a sqltext::ObjectName, so that string argument no longer fits the interface. I would rather hand over the parsed name itself and let the engine decide how to qualify it. Keeping the manual qualification with procedureObjectName would fight the new signature, and it would repeat that work in the test. The other tests use a "_name" literal from the shared support/Names.h helper, so I include that header and write "Purchasing.P_Long"_name here too.

The check itself stays the same. The procedure lines coming back must still equal `lines`. That confirms the schema-qualified name reaches the right procedure without the database prefix. Whether procedureObjectName still has other callers needs a look.